Today a cheque can only go to the printer. Users want to preview the cheque before printing it. They also want to save it as a true-size PDF, so they can keep it, check it, or print it later from another computer. The test print abstraction has to support PDF output too, so that tests can tell a printed page from a PDF page and learn which file each page went into.

The abstract `Impression` only knows `nouveauTravail()`, which gives a job aimed at the printer. I am adding a pure virtual `nouveauTravailPdf(fichier)` beside it, so every implementation must supply one. The Qt implementations just hand the file name to `TravailQt`. The test double `ImpressionTest` is one of those implementations, so it must override the new method or it will not compile. I would rather extend its existing `Travail` class than write a second class. It takes an optional PDF path, which defaults to empty and means "printer". It stores the path in `pdf_` before `surface_`; that order matters because the surface's initializer reads `pdf_`. A PDF job has no choice of printer, so its surface gets an empty printer list instead of `imprimantes`.

To let tests see where each page landed, `ImpressionTest` keeps `fichiersPdf` parallel to `pages`. Each successful job appends its path, or an empty string for the printer. When `echec` makes a job fail, neither list grows, so the two stay aligned. A test should save as PDF and check that the page count rises and that the matching entry in `fichiersPdf` is the chosen file. It should also check that a plain print records an empty entry.